The unit tests are split finer than they need to be. Several suites give a single small behaviour its own test case, and some add a check that only repeats a setup step the test has just done. This file's twips tests are an example. I want small related checks folded into one well-named test per behaviour, so the suites read as a short list of what the code promises, and with no check that merely echoes the setup.

In this file, `Twips.FifteenToAPixelRounded` checks the pixel↔twip conversion and its rounding: 1920 pixels to 28800 twips and back, 23 twips to 2 pixels, negatives, and zero. A separate `Twips.ScreenSizeIsThePrimaryScreensFullGeometry` compares `screenSizeTwips()` against the primary `QScreen`. The screen size is only the conversion applied to one real input, so I am folding it into the first test. I am renaming that test `FifteenToAPixelRoundedAndTheScreensSize` and keeping a comment that says what the second half asserts. The `ASSERT_NE` on the screen pointer stays. It now sits after the conversion checks, so if there were no GUI application the conversion checks would still run before the test stops.

In `UnderRegional.ConversionsFollowTheSettingsOfTheMoment`, the line that checks `regional().thousandsSeparator` right after `setRegional(swiss)` only tests that the setter just ran. The `CDbl` on "1'234.5" already shows the apostrophe separator is in effect, so I am dropping that line. The other suites get the same treatment: `PortugueseOrder`, `WaveFile`, `LikePattern`, `FindCriteria`, `ConnectionString`, `SqlCompose` and `ErrorLog`. I need to watch for local names that now clash inside one scope, such as the second `EnvGuard` in ErrorLog. I also need to check that no assertion is lost along the way.